On the graph view, the marker's vertical line is painted over the statistics box in the top left corner, so it cuts through the statistics text whenever the marker lies in that region. And when the marker sits close to the right edge, its readout box turns up twice: once moved to the left of the line, and once as a clipped stub hanging off the right edge. The overlays should read cleanly: the marker line passes behind both text boxes, and the marker's readout appears exactly once, right of the line or left of it when the right has no room.

Today drawOverlays draws the statistics box first and takes the next free y from the rectangle DrawTextBox returns. Only then does it draw the marker line from top to bottom, so the line lands on top of the statistics box. For the marker's readout, it draws the box right of the line first and only checks afterwards, through box.right() >= width(), whether the box overflows. If it does, it draws a second copy to the left, and the first copy stays on the canvas, clipped at the edge. Both faults come from one thing: the code can learn a box's size only by drawing the box.

So I want the size without drawing. The box layout code is getting a TextBoxSize that measures lines the same way DrawTextBox does, and DrawTextBox now builds its rectangle from it. With that, I can compute the statistics box's height up front to find the marker box's top, and pick the marker box's side before drawing anything. The order then becomes: marker line, statistics box, marker box, so the boxes cover the line. The side test keeps the same boundary as before. The box stays on the right exactly when x + Margin + boxWidth <= width(), which is the negation of the old overflow check. I also gather the statistics lines once, into a list that is empty when m_statistics is absent. That lets both the top computation and the drawing key off isEmpty(), and top falls back to Margin.

Edge cases: a marker outside the window (x < 0 or x >= width()) draws neither the line nor the box, as before. A marker with no statistics puts its box at Margin. The accessible description is built from overlayLines() as before. A test should place the marker near the right edge and check that exactly one readout box is drawn, to the left of the line. It should also check that the statistics box's pixels hold no marker colour when the marker crosses it.